There is no test pinning down how an automation object's Invoke treats the call kinds real callers send. Callers combine method and property-get flags, use put-by-reference for plain assignments, pass arguments to property gets, or omit the result and error pointers. These cases need to work as expected, and the malformed cases need to keep returning their specific error codes, so regressions show up early.

Callers rarely send one clean flag. A script host that cannot tell a method from a property sends DISPATCH_METHOD | DISPATCH_PROPERTYGET. A Set-style assignment arrives as DISPATCH_PROPERTYPUTREF, and a parameterised property comes in as DISPATCH_PROPERTYGET with arguments. I want one test that drives Invoke the way these callers do, using a small echo-style test object (probably a helper in the nvtest namespace, which still needs a look). With that object, dispid 0 behaves as a stored value and dispid 2 joins its two string arguments, so the test can check results, not only status codes.

The test should pin down several outcomes. A put-by-ref of 5 followed by a combined method/get reads back 5. A get on dispid 2 with "a" and "b" yields "ab". A zero flags value returns E_INVALIDARG. A property put with no argument returns DISP_E_BADPARAMCOUNT. A get with both result and error pointers null still returns S_OK, so the object must tolerate missing out-parameters. Finally, TypeInfo returns the address of the echo interface description, so the test also confirms the object reports the right interface.